The template carousel at the top of the print studio misbehaves in two ways. When the studio list gives it its width only after it has been built, it can open on the wrong page, off centre, or with a collapsed preview, instead of standing centred on the selected design. It also reports every page a drag or a glide passes over. Each report resets the card's style, so a quick swipe wipes the user's edits several times. The carousel should start on the selected design once it has a width. It should report a page only once the view has settled on it, and never report when the design is chosen elsewhere.

The carousel is a QML component built around an inner list view, objectName "carouselView". It takes a `settings` JSON string and a `cardData` map, exposes an `index`, and emits `selected(QString)` with a template id. In the studio's list it is created with a width of zero, and only later does the layout give it its real width. Probably the view positions itself on the selected page when it is first built. At that moment every page is zero wide, so the position it computes is wrong and is never redone. That would explain a carousel that opens on page 0, or on a page that is not centred, or with a preview laid out too small.

The second fault is that the selection is probably tied to something like `currentIndex` changes. A drag or a flick moves through intermediate indices, and each one goes out as `selected`. The studio treats each report as a new template and resets the style, so the user's edits are lost. A programmatic change coming in through `settings` also moves the current index and echoes back as a report, which is pointless and can also reset style.

My fix has two parts. First, the positioning follows the width: whenever the view's width changes, it snaps to the selected page again without animation, so the first real width places it correctly. Second, reporting waits for rest. I emit only when the view stops moving, and only if the page it rests on differs from the one last reported or set from outside. When `settings` changes from outside, I record that template as the known one before the view glides there, so arriving does not count as a user choice. Reporting from every index change and filtering afterwards would be the other route, but it cannot tell a passing page from a final one. Rest is the one moment that means "chosen". A debounce timer would be guesswork tied to animation speed.

There are edge cases. A tap on the neighbouring page should glide there and report once, after the glide. A slow drag with no flick should snap on release and report the snapped page. A drag that ends on the page it started from should report nothing. The start index must be honoured at both ends of the registry as well as in the middle.

The tests use a holder item whose width starts at 0 and is then set to 600, which mirrors the studio. A `waitForRest` helper waits until `contentX` holds still for five polls while `moving` is false. For start pages 0, 9 and 19 of `TemplateRegistry::all()`, the test checks three things: `index` matches, the page centre sits at 300 within 1, and the page width is 0.78 of 600. It also checks that the preview inside the page is wider than 100. Page 19 assumes the registry has at least twenty templates, which I need to confirm.

The second test first sets settings to template 6 and expects no reports, a `currentIndex` of 6 and that page centred. It then clicks the visible part of page 7 and expects no report 120 ms later, while `contentX` is still non-zero. After rest it expects exactly one report, for template 7. Finally it does a slow sixteen-step drag, 20 px per step, and expects no new report during the drag and `moving` to be true. After release and rest it expects exactly a second report, for the landed page, which is not 7 and is centred. I add an include of the template registry header for `idAt`.